The key-system delete functions take a bare qint16 called systemID, even though the database matches the same value against SystemNumber columns. Callers have no clear sign of what the value means. These functions should name it as a system number, with one shared type, matching the chooser and the open code.

Today deleteKeySystemRows, keySystemMapDatabasePath and deleteKeySystemMaps each take a qint16 systemID. That one value is bound both as KeySystem.SystemID and as SystemNumber in the per-system tables and in Map. The name points at one column, while the comment and KeySystemEntry describe a system "told apart by its number". I want one type, SystemNumber, from common/SystemNumber.h, to mark these parameters. The queries themselves do not change: the same value is still bound to each placeholder, so behaviour should stay the same as long as SystemNumber binds into the parameter list the way qint16 did. Whether it does still needs a look at how SystemNumber is defined.

The same change reaches keySystemExists, openKeySystem and KeySystemEntry, since the delete code calls keySystemExists. FrmOpenFile renames its locals. It still builds them with qint16(...) casts and assigns currentSystemID, which should still compile against the new type. A test should confirm that deleting a system still clears every per-system table and its Map rows. It should also confirm that a vanished system still reports Vanished.